Two benchmark programs each carry their own copy of the code that reads another process's CPU time from /proc. The copies can drift apart; one's comment already wrongly says the result is in nanoseconds. The benchmarks should share one correctly documented version instead.

Right now two benchmark sources each define a processCpuMs(pid_t) with the same body. It walks /proc/PID/task with a directory_iterator that takes an error_code, so a vanished process yields zero and does not throw. For each thread it reads the first number in schedstat, which is nanoseconds of CPU time, divides by 1e6 and sums. One copy's comment says "in nanoseconds" even though it returns milliseconds. The other copy has no comment at all. We already have a shared header for benchmarks that run real processes, covering starting, stopping and percentile, so CPU time belongs there too.

I'm moving one inline definition into that header. Its comment will say milliseconds and explain why schedstat is used instead of the coarse ticks in /proc/PID/stat. I'll add <filesystem> and <fstream> and update the header's opening comment. Both callers drop their local copies. They probably already include the header, but that still needs a check, and so do any includes that now sit unused. A test should pin down that the result is in milliseconds, and that a missing pid returns 0.